`__getObject` is slow on objects with many or large array properties, because it builds the result one property and one element at a time. It should be much faster. For every object in a project it must still return exactly what `__getProperty` returns for each property, with one key per property the object holds, and it must log nothing.

Today `GetObject` looks up the object and returns undefined if there is none. Otherwise it makes a plain object and fills it through `Put`, which wraps `CreateDataProperty`. Each value comes from `ObjectGetProperty`, and arrays are presumably converted element by element through `ElementOf`. It then wraps that object with keys 0 to 3 for id, setting, class and properties. Every property and every element costs a separate V8 call. I want to flatten the object into one vector of doubles on the C++ side. I copy it into a scratch ArrayBuffer and pass it as a Float64Array, together with its length, id, setting and class, to a small function compiled in the context. That function builds the whole object in script: one V8 call instead of many. I prefer this to tuning the `Put` loop, because that loop's cost is the per-call overhead itself. The array readers in the adapter are moving the same way.

There are edge cases. With a missing object, a missing helper, or a throwing call, the result stays undefined. An empty image must skip the memcpy. The encoding has to reproduce every value exactly: unsigned values as signed 32-bit, vectors, nested arrays, and any non-numeric property types, which still need a look. So the test walks every object from `GetAllObjects`, and asserts there are at least seven. For each object it compares `show` of every key in `whole[3]` with `__getProperty(id, key)`. It checks that the key count equals `GetAllProperties`, and that no messages are logged.